Tests built on the simulated segment fixture actually sleep whenever the session pauses, for example during the factory-busy retry in serial-number assignment. This makes the suite slow and timing-dependent. Test sessions should record their pauses instead of waiting them out, so tests run fast and deterministically.

Today SimFixture builds its Session from the segment, a shortened Timing and a diagnostics callback. Any pause the session takes is real wall-clock time. In SerialNumberFlow::Assign, the wait between busy retries calls std::this_thread::sleep_for on factory_busy_pause directly. Timing::Shortened only shrinks those waits; it does not remove them. I am moving those pauses behind a clock the session holds, so code calls session_.clock().SleepFor. Session then takes the clock as a constructor argument after the diagnostics sink, and the fixture hands it a FakeClock member.

A clock object is better than shrinking Timing further. It keeps the real durations visible to tests and makes a pause observable instead of merely short. The fixture declares the clock before segment and session, so it outlives the Session that holds it. Production code that constructs Session needs to pass a real clock, and any other direct sleep_for calls in session-driven flows probably need the same conversion. A test should drive the busy-twice path and assert that the fake clock recorded factory_busy_pause, with no real time elapsing.